EnterUpgradeMode should report success only when the device actually accepted the enter command during that call. Today the result is inferred from the entering flag being cleared. Anything else that clears the flag could pass for an acknowledgement. With a flash image already at UPG_START from loading, that would make an unanswered enter look successful and start an upgrade the device never agreed to.

Right now mEntering does two jobs. It is the window in which OnMcuAcknowledgement accepts MCU_Enter_Upg_Mode or MCU_BL_ENTER acknowledgements, and its being cleared is also the only sign that one arrived. The handler exchanges it to false when ready. EnterUpgradeMode then exchanges it again and treats a previous false as "acknowledged". Status() is no help on its own, because the comment says a flash image is left at UPG_START by loading whether answered or not. So if anything besides an accepted acknowledgement clears mEntering, the enter counts as done.

I'll keep the window and the evidence apart. A separate atomic, mEnterAcknowledged, is reset at the start of each call and set only by the handler when a ready acknowledgement comes while entering. EnterUpgradeMode closes the window itself after submitting. It returns true only if that flag is set and the status is UPG_START. The handler now only loads mEntering and no longer clears it, so a second acknowledgement in the same window simply sets UPG_START again, which is harmless. A not-ready acknowledgement still leaves the flag unset. A late reply after the window closes is ignored. The header needs the new member next to mEntering.

Tests should cover several cases. A loaded flash image with no reply must return false. A not-ready reply must return false. A ready reply must return true. A success on one call must not carry over into the next.